The benchmarks measure reading from a year-sized answer history, but not how long it takes to open that history at the start of a run. That open happens on the writer thread while the window comes up, so its cost needs to be measured.

The file already builds a large history once, reachable through YearFile(), which returns the path of the history file. The existing benchmarks, such as the one built on the Reader struct, time reads against that file. Nothing times the open path itself. According to my comment for this benchmark, that path runs quick_check over the whole file and then reads the schema version, so it probably grows with file size and is worth watching. I plan to time the real call sequence a run uses: construct an AnswerHistory, Start it on the folder, check OpenReport, and Close. That is better than timing the check queries alone.

Start takes a folder, not a file, so I get the folder by cutting kHistoryFileName off the end of YearFile(). If the outcome is anything other than HistoryOpen::Opened, the numbers would be measuring a failed or altered open. In that case I skip with an error instead of reporting a time. Each iteration has to Close, so the next open starts cold. I use real time in milliseconds because the work happens on the writer thread, not only on the benchmark thread.